When the window is resized, the plots are not drawn again at the new size. The raster is resampled, with each new pixel taking the old pixel under its centre. After the window is made small and then large again, single-pixel points, axes and the Poincare marker come back blocky or missing. The plots should stay sharp at every size: after any sequence of resizes they should look exactly as if they had been drawn at the current scale from the start. The title mark should also keep its thin stripes at scale 2.

Today `Surface::set_device_scale` builds a new raster of the scaled size and fills each new pixel from the old pixel under its centre. Growing keeps what is there but only enlarges it. Shrinking throws detail away, so a one-pixel line or point can fall between sampled centres and vanish. When the window grows back, that loss is permanent. The current test only asks that a wide green point survive a resize up and back down to design size. That is too weak: it passes while thin drawings degrade.

Resampling from pixels cannot fix this, whatever filter is used, because the information is gone once the raster shrinks. Keeping every surface at the largest scale ever seen would cost memory and still need downsampling when shown. What I want instead is for a surface to remember what it was asked to draw since its last `Cls`: the user scale, each point and each line. Each one is recorded with the pen state it used (DrawMode, DrawStyle, DrawWidth) and its colour. On a scale change the raster is cleared to the colour of the last Cls and those operations are replayed at the new resolution. Replaying with the recorded mode matters for the Poincare marker, whose cross is drawn in XOR. Replaying in order gives the same result as the original drawing did. After a replay, the pen state, current position and user scale in force must be put back as they were.

There are several edge cases. Drawing made before recording starts is unknown, so unless the surface's serial is still zero, the log only counts as whole from the next Cls. Until then, and whenever the log grows past a fixed cap, the old resampling stays as the fallback. A Cls starts a fresh log, but the user scale still applies after it, so the log should begin with that scale. The colour a surface was cleared to also has to be remembered, since BackColor may change later. Replaying bumps the serial so the view shows the new raster.

Other files need to follow. The surface needs a way to turn recording on and to log points and lines from its drawing primitives. Whoever owns the plot surfaces should probably enable it. The test rig probably needs to start the window at a chosen size, not only at design size. I should also check that the plot code the test draws with (`setup_phase_plot`, `grid`, the Poincare marker and point) only draws through primitives that get recorded.

The first test should draw a realistic mix at scale 1.5: the phase plot setup, forty single points drawn with blackness, the grid, the Poincare marker and one Poincare point. It then resizes to 800×600 and back to 1536×1152. The reference is a separate `PlotState` whose surfaces are set to the same device scale before drawing. Both Picture1 and Picture2 must match it pixel for pixel, with zero differing pixels and equal widths. That is a strict, direct statement of "as if drawn at this scale from the start".

A second test covers the title mark, Picture4, in a window started at 2048×1536. It should assert that the device scale is twice the screen ratio. Then, in the middle column, counting from the top row down to `to_py(6.0f)`, it should find exactly seven rows of 0x000080 and at least five light rows. This pins that the bar's seven lines, one unit apart, stay distinct instead of running together.